The explanation of why a text field cannot be saved (a double quote, a line break, or a character the file's code page cannot hold) is only produced inside the desktop window, where it goes straight into a message box. Other callers, such as the command line or the import and report code, need the same bilingual wording as a plain string, so every front end tells the user the same thing.

Today Fenetre::refuseUnstorableText runs checkStorable, and if there is a problem it builds the sentence itself. The sentence is the "the field" prefix plus the field name, then the text for a quote, a line break, or "no such character" followed by the offending character. It then shows that sentence in a message box titled kMessageTitle. Because the wording is built inline and tied to the window and settings.Langue, nothing outside the window can reuse it. I want to move the wording into a free function, unstorableMessage(check, fieldName, langue), declared next to checkStorable. The window then only shows its result.

I will switch explicitly over every Unstorable value instead of using a default. Then a new enumerator draws a compiler warning instead of silently landing on the code-page text. OutsideCodePage breaks out of the switch and falls through to the character message after it, so every path returns. For None the function returns an empty string, which gives callers a cheap test. A test should check each problem in both languages, check that the field name and the offending character appear in the text, and check that None gives "".